Creating a child control can fail, for example a progress bar whose common-controls class was never registered. When it does, the error only says that "a control could not be created", which leaves no clue about the cause. Controls should be created reliably, and when creation still fails the message should say which class was involved and what Windows reported.

Right now createControl calls CreateWindowExW with spec.className and relies on the common-controls window classes already being registered for the process. Nothing in this function arranges that, so a class such as the progress bar can fail to create. The only report is a generic runtime_error with nothing about the class or the system error. I register ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS once, with InitCommonControlsEx, held in a function-local static that runs on the first call. That means no separate init step that callers could forget. I ignore the result, because a real failure still shows up at CreateWindowExW.

For the error message I add the class name, converted with narrow from the wide-string helper, and GetLastError(). I read the error after the failed create, but in the same expression as narrow, which the language may evaluate first, so another API call could overwrite it. If className is ever an atom rather than a string, narrow would misbehave, so that case still needs a look. Any test should check that a progress control is created on first use. It should also check that a class that cannot be created gives an exception naming it and carrying an error code.